After an await, the submit coroutine in the add-account screen has to check by hand whether its state object still exists. It holds a weak pointer, locks it after the repository call, and goes through `self->` for everything. The same pattern is copied across several screens. Make the screen's async code read as plain member code while still stopping safely when the screen is gone.

Right now `AddAccountState::submit` captures `weak_from_this()` before calling the repository. When the call returns, it locks the pointer, returns if the object has been destroyed, and otherwise sets `submitting_`, `error_` or `result_`, notifies listeners and calls `onConnected`, all through `self->`. The login and accounts screens do the same dance. Those screens are moving to a shared `guardLifetime(weak_from_this())` awaitable, awaited once near the top of the coroutine, and the members are then used directly. I'll do the same here so every screen follows one rule, and drop the manual lock.

I'm assuming `guardLifetime` ends the coroutine at a later resume if the object has expired, rather than resuming with a dangling `this`. That needs a check in its definition. One difference matters: the old lock also kept the object alive through `onConnected`. If that callback ends up destroying the screen, running code after it would be unsafe. Here it is the last statement, so nothing follows it. A test should destroy the state while the repository call is pending and confirm no member is touched and `onConnected` never fires. It should also check that error and success still notify listeners.